The test classes for the backend client name their private members with a bare leading underscore (_backend, _dir, _owner, _run, _b, _clipboard). Other code uses the m_ prefix for members, so these tests read differently from everything around them. Identifiers that begin with an underscore also come close to names the C++ standard reserves. The storage test, along with its sibling REST, write and report tests, should follow the project's member-naming convention. Test behaviour, assertions and outcomes must stay exactly as they are. This is a naming cleanup only.

The storage test class keeps four members: a TestBackend built from the environment, a QTemporaryDir, a TestOwner and a unique_ptr to a ClientRun. All four start with an underscore. The client() accessor dereferences _run twice. fetchPublic asks _backend for the path of a public URL. initTestCase creates the owner and the signed-in client, and the tests use _owner.schoolId to build upload paths and function payloads. A second owner for the refusal cases also comes from _backend. The sibling test classes use the same underscore style, though one of them names its backend _b.

My fix is to rename each member to the m_ form and keep the rest of the name: m_backend, m_dir, m_owner, m_run. For consistency the other files get the same treatment, with m_b and m_clipboard. I considered shortening or unifying names, for example turning _b into m_backend. I decided against it because a purely mechanical prefix swap keeps the change easy to review and makes clear that no logic moved. Adding a trailing underscore or dropping the prefix entirely would not match the m_ style the project probably uses elsewhere. That convention is worth checking before I commit to it.

The main risk is a missed use. Every reference has to change: the accessor, fetchPublic, initTestCase, the path strings, the startsWith check against the backend URL, and the JSON built for notify-substitution-fcm. A missed reference simply fails to compile, so the compiler catches it. The other real risk is shadowing. A local or parameter already named m_owner or m_backend would silently change meaning. The locals I can see are called other, o, address, served and answer, so none of them clashes. In TestSubstitutionReports the backend member is const, and that qualifier must stay in place through the rename.

No new test is needed. The existing tests already pin the behaviour down: the upload key, the public-address prefix, the served bytes, the refusal for another school's path, and the exact function reply. Once the suites build and run against the test backend, those unchanged assertions are the proof that the rename altered nothing.